Every frame today repaints the whole framebuffer, even when only the dial needle has moved, a level bar has twitched or one list row has changed. That wastes time on a small device and keeps the full screen busy for tiny updates. The renderer should be able to redraw only the damaged parts of the screen. Pixels inside a redrawn area have to come out identical to a full redraw, so partial updates never leave seams. Callers also need a way to know, ahead of time, which rectangle a text or level-bar drawing can touch.

Right now every primitive writes straight to the framebuffer. `plot` bounds-checks against the screen, `span` clamps columns [x0, x1) to the screen width, and `clear` fills the whole buffer. `dim_screen` divides red, green and blue of every pixel by 3. Nothing in the renderer can limit drawing to part of the screen. The screens code is getting describe_ twins that list each changing part with a key and an area, and it will feed the union of changed areas back as a tile region. The renderer needs to honour that region.

I'll hold a `const TileRegion*` clip that is set through `set_clip`, with null meaning the whole screen. I'll route everything through one helper, `for_each_run`. It clamps a row span to the screen and then, if there is a clip, intersects it with that row's runs. `plot` and `span` become thin wrappers on it. A pixel inside the region is then computed exactly as before, so a redraw in full-redraw order matches a full redraw. I could clip each primitive by rectangle instead, but a tile region isn't a rectangle, and per-row runs are the one place where every primitive meets. Two cheaper checks let whole shapes and rows drop out early. `touches_clip` tests a shape's bounding box with `intersects`, going through a clamped rect so that int64 extents can't overflow int. `skip_row` jumps to the end of an empty tile band.

The describe_ side needs areas before anything is drawn, so I'm adding `text_area` and a static `level_bars_area`. Text can't be bounded by its measured width alone, because glyph side bearings reach left of the pen and text isn't always cut to a box. So the area without a width runs from the pen's left reach to the right edge of the screen, over the font's tallest and deepest rows. `dim_screen` takes a `covered_next` rect to skip, since the caller paints it opaquely right after. The per-pixel work moves into a free `dim_pixels`, which also forces alpha to opaque.

Tests should pin that, for random regions, a clipped redraw over a stale buffer matches a full redraw inside the region and leaves pixels outside it untouched. They should also cover huge or negative coordinates, transparent colours, and glyphs with negative bearings staying inside `text_area`.